Starting the program still feels slow. While the splash is shown, the database, the language file and the unit tables already load in the background. The main window's pictures do not: the eight frame bitmaps and the language-specific main page picture are each read from disk on the GUI thread while the window is built. The diagnostic trace window is also built on every start, though most sessions never open it. Startup should move these costs off the critical path, and the window should look and behave exactly as it does now.

Today StartProgram sends sizing::LoadContext to a std::async task and receives the connection through the returned future. The GUI thread then shows the splash and builds the main window. During that build, LoadPicture reads every frame bitmap and the "QDR_" plus language picture from disk, one file at a time. After that, StartProgram always creates a TFrmDebugInfo and wires the base class's trace sink to it. The picture decoding is pure file and QImage work, and QImage is usable off the GUI thread, so the same background thread can do it.

The picture helpers now have a read step that works on any thread, ReadPicture, and a mutex-guarded cache, OfferPicture. LoadPicture takes a picture from the cache if it is there and reads the file itself otherwise. That makes a picture arriving late harmless: it is only a cache miss. On the loader I offer the frame pictures first, because the window needs them first. Then I run LoadContext and publish its result.

The main picture's name depends on the language, which is only known once the context has loaded. I therefore capture the language, set the promise so the GUI thread can go ahead, and only then read that picture. std::async does not allow work after the value is handed over, so I switch to a std::promise with a std::jthread. The jthread joins when StartProgram returns, and the lambda captures the promise by reference, so the promise has to outlive the thread. It does, because it is declared first and so destroyed last. TFrmMainShell has to expose FramePictureNames and MainPictureName so the loader and the window agree on the names. If the context fails, the language is empty and the main picture is skipped.

For the debug window I make it lazily inside the trace sink. The sink keeps a QPointer to the main window, and TFrmDebugInfo is parented to it. If the main window is gone, the trace line is dropped rather than dereferencing a dangling pointer. Nothing visible writes to started.debugInfo any more, so its users still need a check.

Tests should confirm three things. An offered picture is consumed exactly once. LoadPicture falls back to disk when nothing was offered. No debug window exists until the first trace line arrives.